Several file-system helpers fall short. LongPathName resolves symbolic links, so a link to a file elsewhere shows up under its target's folder and not where the user named it. An extraction that yields nothing leaves behind the folders it made. The file list offers FIFOs and devices, and opening a FIFO hangs waiting for a writer.

Today LongPathName calls realpath. That makes the path absolute and cleans it, but it also follows every symbolic link, so a linked file reappears in a different folder from the one the user chose. I want links kept as named. I'll build the path from the text alone with std::filesystem::absolute and lexically_normal, trim a trailing delimiter except on the root, and return the input unchanged when nothing exists there. That existence test needs a plain "anything exists, links followed" check, which is PathExists. The file list also needs a regular-file test that follows links. Qt's Files filter lets through links whose target it cannot classify, /dev/stdin for one, so the check should go through stat with S_ISREG.

For extraction, the caller should note which folder levels are missing before ForceDirectories runs. After Extract it removes them deepest first, stopping at the first one rmdir refuses, so a folder that received a file is never touched. MissingFolders must strip trailing slashes and stop at "/" or at a relative name with no parent. Tests should cover a symlink staying symlinked, a FIFO being excluded, and a partly filled tree keeping its non-empty levels.